The animation calls throughout the lesson screens pass their direction and erase-mode arguments as bare integers, so a call like `Anim(7, 15, 11, 3, 4, 14, 150, -1)` does not say which way the text moves or whether the original stays behind. This makes the screens hard to read and easy to get wrong when editing. I want every such call to state direction and copy/erase intent by name, with each animation behaving exactly as it does today.

In this file, `SwapPointRight` makes four one-cell moves with directions 2, 3, 4 and 1 and erase flag 1. `WholeDivisorScreen` moves up (1) two rows with flag 0. `WorkedDivision` copies the problem to the right (4) with flag -1 and then moves it up (1) with flag 1. The direction codes map as 1 up, 2 down, 3 left, 4 right, which is clear only after reading `Anim`. The erase flag is worse. A value of 1 erases. 0 keeps a copy on a vertical move. -1 keeps a copy on a sideways move. But in another file, a leftward move with 0 leaves nothing behind. So what 0 and -1 mean depends on direction.

That dependence is why I want named constants rather than a two-state flag: `kUp`, `kDown`, `kLeft`, `kRight` for direction, and `kErase`, `kCopyUpDown`, `kCopySideways`, `kEraseSideways` for the flag. Each name must hold exactly the old integer so `Anim`, `Anim2` and `Anim3` need no signature change and the constants remain plain integers. For every call I pick the flag name from that call's direction, not from the number alone. The same replacement has to go through the other lesson files that call these routines, including the `Anim3` swaps, whose two direction arguments both need names. A comment in the docs that describes flag 0 in words, and on-screen text listing raw parameter values, probably still need a look so the explanation matches. A test should pin each constant to its former integer and check that each screen draws identically before and after the change.